Scanning a chart line's values is slow on long recordings. Every value read, whether for a single point or for the min/max range over a span, goes through a separately allocated point object. The curve's column scans should read values quickly and cache-friendly, so large traces redraw smoothly.

Today ChartLine keeps only a QList<ChartPoint*>. Both valueAt() and the element accessor that valueRange() hands to MinMaxEnvelope::range() dereference each pointer to get ->value. When the curve scans its columns it therefore hops from one heap object to the next, one point per read. That pointer chasing is the cost. The envelope already summarises values, so its lookup callback only needs a double per index. The fix is to keep a QVector<double> alongside m_points. valueAt() reads from it, and valueRange() passes a lambda over constData(). I keep the point objects because other code probably still needs them for more than the value.

The two containers must never drift apart. appendPoint appends to both, makeRoom reserves both to the same room, and clearPoints resets both. Any other place that mutates m_points needs a look too. A point's value probably should not change after it is appended, or the copy goes stale. A test should append points, then check that valueAt and valueRange agree with the points' values, including after clearPoints and refilling.